Several test files each carry a private copy of a seeded random-bytes helper, and some copies take the seed first while others take the size first. The duplication is error-prone. The test suites should share one helper for making deterministic random content, with a single argument order, so fixtures read the same everywhere and cannot drift apart.

In this retries test, tst_FileDownloaderRetries declares a static randomBytes(int size, quint32 seed = 1). It fills a QByteArray from a QRandomGenerator seeded with seed, and that is its only use of QRandomGenerator. The same body appears in the FileUpdater and UpdateFlowInstall tests. The SourceHasher, DeltaTool and release tests use anonymous-namespace versions that take (seed, size). The FileDownloader test's version uses the size itself as the seed. The moving of a shared TestFiles helper into support, with randomBytes(size, seed), is already happening across these files. Here I delete the member declaration and its definition, include support/TestFiles.h in place of QRandomGenerator, and add a using TestFiles::randomBytes so existing call sites compile as they are.

The order matches this file's (size, seed), so calls stay the same. The generator and fill are the same, so the bytes for each seed should be unchanged. The one thing I still need to check is the dropped default seed of 1: if the shared declaration has no default, any one-argument calls here must pass 1 explicitly. The tests should then confirm that the content and byte counts they compare still come out the same.